Loading a UI description file ties the toolkit to expat for XML and glib for base64. That is fine on Linux, but it blocks the Windows backend, where neither library should be needed. Layouts, attributes and embedded base64 PNG bitmaps should load the same way on every platform, each using its native facilities. The existing behaviour must hold: refuse hostile nesting, refuse a wrong root element, and collect text only for `data` elements. This matters because the toolkit is meant to run as a plug-in editor on Windows without bundling Linux-only libraries.

Right now `UIDescription::parse` creates an expat parser itself. It hands a plain `ParseState` struct to three free `XMLCALL` callbacks and feeds the whole buffer in one `XML_Parse` call. It first checks that the size fits in an `int`, because expat's API takes one. `getBitmap` decodes the `data` element's text with `g_base64_decode` and frees the result with `g_free`. Both are the only reasons this file includes `expat.h` and `glib.h`. So the shared UI description code cannot build on a platform that lacks those two libraries.

The fix is to move the library-specific work behind a small platform layer. This file then deals only in standard types. For XML I want a content-handler interface with three overrides: `startElement` gets the element name and its attributes, `endElement` gets nothing, and `characters` gets a pointer and a `size_t` length. Parsing becomes one call, `platformParseXml(xml, state)`, which returns success. For base64 I want `platformDecodeBase64(text, bytes)`, which fills a `std::vector<uint8_t>` and reports failure. That gets rid of manual freeing. I could keep expat and only swap the base64 piece, but that leaves the dependency in place. Wrapping expat under `#ifdef`s in this file would scatter platform code into shared logic. A handler interface lets each backend drive the tree builder from whatever pull or push parser it has, such as XmlLite on Windows.

`ParseState` becomes a class implementing that interface. Its logic stays the same. Each start element increments `depth`, and once it passes `kMaxDepth` the state sets `failed` and ignores everything after that. The first element fills the root node, and later ones are appended as children of the top of the stack. Attributes are copied into the node. An end element decrements the depth and pops the stack. Text is appended only while the top node is named `data`. Only `failed` stays public, because `parse` still checks it together with the parser's result and the `vstgui-ui-description` root name. The root pointer now comes in through the constructor instead of being assigned afterwards.

There are some edge cases to watch. The `INT32_MAX` guard was an expat limit, so it now belongs in the Linux implementation and must not be lost there. `characters` may be called several times for one text run, which is why the state appends rather than assigns. Every backend has to deliver decoded text, so that entities and CDATA inside base64 come through intact. The attribute container has to iterate as name/value pairs through `first` and `second`. Nothing relies on `endElement` knowing the name, because the stack already does. If base64 decoding fails, no bitmap is created and the existing `!entry.bitmap` path handles it.

Beyond this file, I need the interface header and the base64 header in the platform folder. That means a Linux implementation wrapping expat and glib, presumably reusing the old callback code, and a Windows one using XmlLite and crypt32. The build also has to link each backend's libraries only on its platform. The Windows check program probably exercises exactly that path.

Tests should pin down several things on each backend. A valid layout loads with its attributes and nested templates. A document nested deeper than the limit is refused. A wrong root element is refused, and so is malformed XML. Text split across multiple callbacks is collected into `data` nodes, and text is ignored elsewhere. An embedded base64 PNG decodes to a bitmap of the expected size, while corrupt base64 yields no bitmap and does not crash.